Several command-line test suites each carry their own copy of the code that starts the CLI binary: the optional run as the nobody user through setpriv, the isolated HOME and XDG_CONFIG_HOME, and the collection of exit code and output after a wait. The copies have already drifted apart. I want one shared way to launch and finish CLI runs, so that every suite starts the tool the same way and a fix lands in all of them at once.

In this suite, run() builds a QProcess by hand. When asNobody is set, the program is setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by LETTROVA_CLI_PATH and the arguments. It copies the system environment and points HOME and XDG_CONFIG_HOME into the temporary home. It waits up to 60000 ms and returns a CliRun carrying the exit code, stdout and stderr. A run that times out or crashes keeps exitCode at -1. The faults suite and the options suite repeat almost exactly this. The faults suite's CliRun has no out field, and the options suite also forces LANG to C.UTF-8 and drops LC_ALL and LC_CTYPE.

I'll move the command setup, the environment and the finishing step into a shared test header with one CliRun struct. Each suite keeps its own differences at the call site: the working directory, the optional stderr file here, and the timeout, which stays 60000 ms here and 120000 ms for options. I'm choosing small helpers over one do-everything launcher because the faults suite needs a heap-allocated process it can kill partway through. The options suite's /bin/sh mode also doesn't fit the plain CLI path. The local anonymous namespace in this file ends up empty.

The open question is the locale. If the shared environment takes over the LANG handling from the options suite, this suite starts running under C.UTF-8 too, so I need to decide where that setting belongs and check that these tests still pass. The existing tests should keep passing unchanged. That includes the -1 exit code on a timeout or abnormal exit, and the nobody runs.